The game application class exposes getters for settings, version text, active state and quit code that nothing appears to use. It also keeps the quit code in a member only to return it once. The public surface should shrink to what is actually used, without changing the exit code.

Right now MainLoop copies msg.wParam into m_quitCode and then returns that member. As far as I can tell, the only other reader is GetQuitCode. GetSettings, GetVersionText and IsActive are one-line public views of private state (m_settings, m_versionText, m_active). I'm fairly sure no other class calls them, but I still need to search the project before deleting them. Keeping unused accessors invites new outside code to depend on internal state. Storing the quit code also leaves a field that looks meaningful but is written once and read only to be returned.

I'll drop the four accessors and the m_quitCode field, and have MainLoop return the cast wParam directly. m_versionText, m_active and m_settings stay because the class probably still uses them internally. GetWindow, GetDevice and RequestShot stay as they are. I'm doing the teardown ordering in Shutdown and the F5 help reload in the same pass, but those touch only the implementation. A test should confirm the build still succeeds and that the process exit code still equals the WM_QUIT wParam.